The CUPS print benchmarks keep their own copies of two helpers: the one that builds a test receipt (a long order of Chinese lines with a cut at the end) together with its expected spooled document, and the tracker that collects each receipt's printed/not-printed answer from the job watcher. Other benchmarks and tests need the same receipts and the same answer bookkeeping, and copying these helpers would let them drift apart. Move them into one shared place that every caller uses. The benchmarks should measure and report exactly what they do today.

Today the benchmark file defines `receipt(number)`, which builds the ESC/POS bytes: an init and centring prefix, a header with the order number, 40 item lines, and a cut sequence. It also defines `documentOf`, which runs those bytes through `storeops::Printer::buildDocument` and copies out the content. For the three-printer burst it has a `BurstAnswers` class. That class holds one `std::optional<bool>` per receipt behind a mutex and a condition variable. It hands out callbacks that fill in a slot and notify, and it offers `waitForAll` bounded by `kGuard`, `answerOf`, and `firstNotPrinted`. None of this depends on the benchmark itself. Another suite that sends receipts to a printer and waits for their answers would have to copy it.

I plan to move all three into a shared header next to the benchmark. The header will hold the receipt builder, `documentOf`, and a general answers class that keeps the same design: shared ownership, so a callback that arrives late still finds the answers alive, and callbacks created per receipt number. The class needs a little more than the old one. `waitForAll` should take its time limit as an argument, because the guard is this file's constant and other callers will want their own. It should also return each receipt's answer as an optional, so callers can check it without the class knowing what they look for. I will keep a description method that produces "printed", "not printed" or "no answer yet" for the skip messages. I am dropping `firstNotPrinted`, which only this one check used.

At the end of the burst, the old code called `firstNotPrinted()` twice, once to test it and once to format the message, each time under its own lock. Once all answers are in, that is harmless, but it is clumsy. Instead I will loop over the receipts. In each, I take the receipt's answer with `value_or(true)` and skip with the first one whose answer is false. Because this runs only after `waitForAll` returns true, every slot already holds a value, so the `value_or` default never applies. I also make the timed-out case return at once, so the loop never runs on a partial set of answers. The per-receipt arrival check stops building a `Document` by hand and compares against `documentOf(benchReceipt(number))`. That is the same bytes through the same `buildDocument` path, just without repeating the cast and length.

In the lost-receipt branch the result of `waitForAll(kGuard)` is still ignored on purpose. The wait only gives the answer a chance to arrive before the message is written. If none comes, the description says "no answer yet", as before.

Every other call site in this file switches from `receipt` to the shared builder: single-order completion, bare libcups, `lp` raw, and the hanging-server hand-over. The includes for `<optional>`, `<mutex>`, `<condition_variable>` and `<algorithm>` may now be unused here, and that still needs a look. The new header must include them itself, along with the printer header for `buildDocument`. The build file probably needs nothing new if the header sits beside the benchmark, but I should check the include path.

The benchmark asserts no timing, so what needs pinning down is that the bytes are the same. The shared builder must produce exactly what `receipt` did, including the 4-byte cut with its trailing zero. The answers class needs three checks: a late callback after the waiter gives up is harmless, `waitForAll` times out on a missing answer, and `describe` gives each of the three words correctly.